Rendering a video tagged as 8-bit planar YUV costs more than it should. Every frame crosses the pipes as full RGBA, in both directions, so each pipe carries far more bytes than the source's 4:2:0 or 4:2:2 frames hold, and both processes pack and unpack the larger frames. Tagged 8-bit YUV sources should render faster. The output must not change: every frame should be byte for byte what ffmpeg's own conversion gives, in the same matrix and range, at each subsampling and with more than one thread. The output file should keep its pix_fmt, colour space and range tags.

Today the reader starts ffmpeg with a scale filter built by ScaleMatrix (input matrix and, when known, range) and asks for raw RGBA at the working depth, muxed as NUT on a pipe. The writer probably does the mirror image: RGBA goes in and ffmpeg converts it to the encoder's YUV. For an 8-bit 4:2:0 source that means four bytes a pixel on each pipe where one and a half would do. ffmpeg also has to wrap every frame into NUT, and the tool has to unwrap it, at the larger size.

I want ffmpeg to hand over the source's own planar YUV and to take it back the same way, with the conversion done inside the tool. I will not accept an approximation. If I wrote my own BT.709 maths, results would drift by a code value here and there in the chroma filtering and rounding, and renders would stop matching what users got before. So the converter has to be ffmpeg's scaler itself, opened through the same library that reads the frames. It gets the same filter string ScaleMatrix produces, the target RawFormat and the thread count, so the matrix, range, scaler flags and chroma siting all match.

I take this path only where I can prove it matches. The depth must be 8, and the pixel format must be yuv420p, yuv422p or yuv444p. ScaleMatrix must also set a range. If the range is left to the scaler's default, I keep the old ffmpeg-side filter, because I can't be sure the defaults agree. One detail on the reader side: NUT names raw pixels by a tag, so the stream description that comes back may not say the pix_fmt I asked for. I set it from info.pix_fmt before I open the converter. The existing check that the frame size matches the declared size stays in place and runs first. If the converter can't be opened, Open fails instead of quietly falling back.

The header comment has to say that frames now come either as RGBA or as the source's YUV converted here. The reader and the writer each gain a converter member. Read has to send frames through the converter when one exists, and the writer has to do the same before it sends frames to the encoder.

The test has to pin down exact equality, not a tolerance. I'll generate a small ffv1 source with testsrc2 plus temporal noise, so rounding and chroma averaging matter, tagged bt709 and tv. I'll make one for yuv420p and one for yuv422p, and render it with --threads 2 and the usual look. For the reference, ffmpeg turns the source into RGBA with the same in_color_matrix and in_range. I run each frame through Expected with the same Geometry, write the result as raw RGBA, and ffmpeg converts that back with out_color_matrix and out_range to the same pix_fmt. The tool's output, decoded to rawvideo, must equal that byte for byte, and the sizes must match first. Filter threads are set to 2 on the reference side as well, so threading can't be an excuse for a difference.

I'll also ask ffprobe for pix_fmt, color_space and color_range, and expect "<pix_fmt>,tv,bt709", so the tags survive the new path. Three frames of 48 by 30 are enough. The height of 30 lines is even, so 4:2:0 chroma stays whole. The existing test that tagged YUV comes back in its own matrix stays as it is.